The process still sometimes crashes at exit when detached requests, such as the debug mirror or readiness probe, are still inside OpenSSL. Turning off OpenSSL's exit-time clean-up does not always work. It should reliably stay off so that shutdown stops crashing.

Right now globalInit calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside a std::call_once, just before curl_global_init. That option only works if it comes with the process's first OpenSSL call. Any earlier use, such as computing a digest, has already made OpenSSL register its atexit clean-up. After that the flag does nothing, and the clean-up can still free OpenSSL state while straggler requests are using it. Because globalInit runs lazily, I can't promise nothing touched OpenSSL first. So I'm moving the call into a namespace-scope initialiser, kNoOpenSslExitCleanup, marked [[maybe_unused]], so it runs during static initialisation. globalInit keeps only the curl initialisation.

One edge case needs a look: the order of static initialisation across translation units. Another file's static initialiser could still reach OpenSSL first, so I should check for any. A test should run a digest before the first request and then exit with a request still in flight, without crashing.